Two tools print a program list, tarn-render --list-programs and tarn --list-programs, and each builds its own text. The output should be one "index<TAB>name" line per program, counting from 0, and both tools should produce exactly the same text. At present the host-side listing drops any program whose name cannot be read, so the list has gaps and cannot be matched line for line against the plugin's own list.

Today ListPrograms walks each program list through the units interface. For every program it appends the index, a tab, the UTF-8 name and a newline. If getProgramName fails, it skips that program entirely, so that index never appears. The plugin side formats its list somewhere else, and the two can drift apart. I want one formatter that takes a vector of names and returns the text, declared next to ProgramStore in the iplug namespace so both tools can call it. That header needs <string>. Because the formatter takes names by position, the index always equals the position in the vector. So in ListPrograms I clear the name when the host call fails and still push it, which keeps one line per program. The list-name header that is printed when there is more than one list stays in ListPrograms.

The plugin-side --list-programs probably needs to switch to this function as well, and I still need to check where it builds its text. A test should pin down the exact format for a few names, including an empty name. It should also cover an empty vector, which must give an empty string, so the "no programs" check in ListPrograms keeps working. While editing the header I also realign the comments on the member fields.